The unzip module pulls in Qt widget code for its overwrite and password boxes, and it keeps leftover globals (archive path, destination, an int flag) that nothing needs. The module should be usable without any GUI, for example by the fuzzer and by tests, with the program supplying its own boxes.

Today the unpacking module defines CajaReemplazo and CajaClave with QMessageBox and QInputDialog, and it sets PreguntaReemplazo and PreguntaClave to them by default. So anything that links the module drags in QApplication and widgets, including this fuzz harness. The harness even restores those boxes when it finishes. ZipArchivo, ZipDestino and the no-argument Descomprimir() are a second path that just forwards to the two-argument call. SinClave is an int that is only ever 0 or 1. I am removing the boxes, the globals and that overload, and making SinClave a bool. The two question callbacks now start empty. UzClave already handles an empty PreguntaClave as "no answer". Probably UzReemplazar treats an empty callback as keeping the existing file, which is what the header will say, but I still need to check that.

The program's startup then has to install its own boxes, named PreguntarConCajas in the comment, and every caller of the old overload needs a look. In the harness I set SinClave = false and reset both callbacks to nullptr rather than to the removed boxes. That keeps each fuzz iteration from reaching a GUI. A test should check that with no callbacks set, an encrypted entry asks nothing and is not unpacked, and that once SinClave is set no later question is asked.